Today the program-wide values keep six separate open flags, one per reading mode, that any window can set on its own. Nothing stops two from being set at once, or all from being clear while a mode is showing. Each mode window also resets the flags by hand when it opens. The current mode should be a single value, so at most one mode counts as open. Code that asks "which mode is open" should get one clear answer without scanning flags in a fixed order.

Right now TAppValues holds TachiOpen, HorizOpen, VertOpen, SpeedTestOpen, ExerciseOpen and CreateTextOpen as independent bytes, with HorizOpen starting at 1. currentMode returns the first set flag in a fixed order, and setCurrentMode sets one flag and clears the rest. Windows like TTachiForm still write the flags directly. That writer clears only four of the other five and never touches CreateTextOpen, so the "at most one" rule depends on every writer getting it right. The comprehension test loops over four modes and records a score for each one that reports open, which only works while the flags never overlap.

I'll store a single Mode CurrentMode, starting at Mode::Horiz so the default stays the same, and turn the six flags into const accessors computed from it. That makes two flags set at once impossible. It is better than keeping the bytes and having setCurrentMode maintain them, because direct writes would still compile. With the bytes gone, any leftover assignment fails to build, which is the check I want. currentMode, setCurrentMode and isModeOpen become trivial inline functions. isModeOpen must return false for Mode::None, even when CurrentMode is None.

Every reader of the old fields now needs call syntax, and every writer has to go through setCurrentMode. The tachistoscope constructor's manual resets are dropped, and its leaving path should defer to ModeWindow::leaving, which probably still sets the mode back to None. The comprehension scoring can ask currentMode directly. Tests should check that the default is Horiz, that setting a mode makes only its accessor return 1, that None leaves all six at 0, and that isModeOpen(None) is false.